The sky chart cannot show the field of view of an eyepiece or camera sensor, so there is no way to see what will actually fit in the instrument. Users want to be able to switch those field outlines on and off from the main toolbar, and to set the eyepieces and sensors in a dialog.

The main frame test keeps a list of toggle command ids in kToggles and a list of commands that are only enabled when idle in kIdleOnly. It also pins the main toolbar at 24 actions. The chart side probably gets a Fields layer that draws eyepiece circles and camera rectangles around the page centre, gated by the document's EyepieceFields switch. So the frame needs a checkable action bound to that switch, and a dialog command for editing the list of fields. I plan to give them the next free ids after 32822, which is the highest id already in the search group: 32823 for the toggle and 32824 for the dialog. Only the toggle goes on the toolbar, which then holds 25 actions. That means one more visible action, probably because the dialog stays in the Settings menu only. That still needs a check against the resource setup.

The test should pin three things. 32823 has to behave like the other toggles, so it is checkable and flips the document flag. 32824 has to be disabled while a run or search is busy, the same as the other dialogs. The toolbar count has to be 25, so an extra or missing button gets noticed.